Several test files build an in-memory run request by hand. Each one repeats the same seven or so lines: the input file, the optional input text, report/plot/message names derived from a stem, and writing switched off. The copies drift, so their stems and their order differ. I want one shared way to set up such a run in the tests, so that every test means the same thing by "in-memory".

Today each test that runs a deck without touching disk fills in a RunRequest field by field. This happens in the massive-rock message test, in the loop over failed-run faults, and in the Run_Deck, Run_In_Memory and Run_Deck_Text helpers of the other test files. Each copy sets input_file and input_text, sets report_file, plot_file and message_file to a stem plus .zro, .zrp and .zrm, and clears write_files. The only thing that varies is the stem: "deck" in most places, "case" or "massive" elsewhere. I'll add a helper beside Request_In in the shared test header. It takes the input file, the input-text pointer and a stem that defaults to "deck", and returns the filled request. Callers still attach report_text and the other output pointers themselves, because that part really does differ from test to test.

When the text pointer is null, as in the directory-as-input case, the input has to come from input_file. That case still expects a 251. The massive-rock case still expects 99 and has_error. The existing tests stay the check on behaviour; nothing new needs to be pinned down.